The program keeps one connection open to gunsaat.mdb for the whole run, and it trusts that the file never changes. In practice the file can be replaced by a backup, renamed over with mv, edited by another program, emptied, damaged or deleted. When that happens the store keeps reading stale values. A save can then write a whole row over values someone else just set, or go into a file that is no longer in place. The store should notice such changes. It should read a replaced or edited file again and keep the program's own unwritten changes. If the file can no longer be used, it should keep the values in memory, write nothing, and tell the user.

At present openStore calls openFile, which opens the file with mode=rw and probes it. In one transaction it migrates the file and loads the five datasets straight into the live objects, m_titleRow through m_settingsRow. After that the connection is trusted for the rest of the run. write() always writes every column of the current row from editedValues(). CalendarTables runs its own transactions through a local inTransaction helper, and its single statements run on a bare query from database(). Nothing ever looks at the file on disk again. If the file is swapped while the program runs, the store goes on reading old data. A post can push the whole old row back over what another program changed. After a rename, the old handle may still write into the inode that was moved away, and that change is lost.

To detect a change I need some record of what the file was. I plan a small identity taken with stat: whether it exists, device, inode, size and mtime in nanoseconds. I considered a file watcher, but it can miss events and it adds its own timing. Comparing stat before every use is simple and deterministic, and it also catches a rename over the file, because the inode changes. The store's own writes also change the mtime. So every write path refreshes the identity afterwards through noteOwnWrite, even when the write fails or is rolled back. CalendarTables must therefore write through the store, so its inTransaction helper moves into a Store::writeTransaction.

When the identity differs, I reopen on a fresh connection and read into copies of the datasets. If the new file fails, the live values stay as they were and today's bells still ring from them. To make that work, openFile becomes openConnection: it takes the target datasets and a reopening flag, returns the connection name, and owns its cleanup through a fail lambda that drops the handle and removes the connection. On a reopen I also run PRAGMA quick_check, because a file caught halfway through a copy should not be believed. Each dataset is read with the query it was last opened with. Datasets that are not open are skipped, and clearDayRow is recorded as a "none" query, so each day row comes back the way it was. The program's own pending changes move onto the copies column by column, and only then do the copies replace the live objects. A lock during a reopen is not counted as trouble: I return and try again at the next check.

A missing file, an empty one (size 0, which SQLite would otherwise accept as a blank database) or a damaged one goes to fileUnusable. It closes the old connection, records the new identity so the same state is not reported over and over, and stores a message. A listener gets either Reread or Unusable. While m_fileTrouble is set, ensureFileUsable throws that message for every read and write. The destructor's final settings write is skipped in that case.

write() changes so that an existing row gets only the columns in pendingChanges(). That way a value another program wrote is never reset. If nothing is pending, the row is still set to its own first column, so that a read-only file is found at once, as before. An insert still writes every column.

Tests should cover these cases. A file renamed over while the program runs: the new timetable rings, pending settings land in the new file, and the user is told. A deleted, emptied or corrupted file: values in memory stay, nothing is written, and one report is made. A lock during a reopen: it is retried, not reported. A post after another program changed a different column of the same row: that column keeps its new value.